TDirQuery::EscapeString doubles single quotes with its own loop instead of sharing the SQL literal helpers. Quote-doubling escaping, where a backslash is an ordinary character, should live with the other literal escaping in one tested place. Its behaviour on tricky inputs should be pinned down.

Today TDirQuery::EscapeString returns the value unchanged when it has no single quote. Otherwise it walks the string character by character and emits an extra quote before each quote. That is the escaping for standard SQL and for MySQL under NO_BACKSLASH_ESCAPES, where backslashes mean nothing special. The sql_literals module already holds MySqlEscape and AppendMySqlEscaped, but nothing there covers this mode. So I'm adding an append-style function next to AppendMySqlEscaped. It finds each quote with string_view::find and copies whole runs of plain bytes. EscapeString then just calls it. I'm not reusing the MySQL escaper, because it would wrongly turn backslashes and NUL bytes into escape sequences.

The test should check that the function appends to what the output already holds. The cases to cover are: a single quote alone, two quotes in a row, a quote in the middle, an empty text, and a backslash right before a quote, where only the quote may double. It should also check that a backslash, a newline, a double quote and an embedded NUL all pass through unchanged.